The solver tests check solving calls against brute force only on fixed formulas or simple add-then-solve sequences. Real users interleave many interface operations between solving calls: adding clauses, assumptions, phase hints, freezing, negating or fixating the assumptions, lookahead, cache flushes, simplification and repeated satisfiability calls. Nothing exercises these mixed sequences, so a regression in how one operation leaves state for the next call would go unnoticed. I want a randomized incremental test that performs such mixed sequences and checks that every answer, model and failed-assumption set stays correct.

Today the tests in this file, such as SearchStatisticsOnFixedFormulas, solve formulas whose clauses are all known upfront. The incremental API has many more operations that change solver state between calls: lglassume, lglsetphase, lglfreeze, lglnegass, lglfixate, lglookahead, lglflushcache, lglsimp and lglsat. Their interaction is where bugs tend to hide. I plan to add a seeded random walk over these operations on small formulas, with a reference model kept alongside. The per-round variable count ranges from 4 to 12, so the brute_sat helper from solve_util can serve as the oracle.

The subtle part is tracking the assumptions a solving call will actually use. After an answer, the next call resets the old assumptions before solving. So I need a helper, pending, that reads lgl->state and returns nothing when the state is past USED and not RESET, and otherwise returns the contents of eassume. A second helper, given, returns eassume unconditionally. lglnegass and lglfixate act on the assumptions given so far, whatever the state. Mirroring them in the reference formula means adding the clause of negated assumptions, or adding each assumption as a unit. I probably need to confirm in the solver that these two functions read eassume in exactly that way. If they don't, the oracle drifts and the test reports false failures.

Some edge cases need guards. lglnegass with no assumptions would add the empty clause, so I skip that case. Both lglnegass and lglfixate are skipped when lglinconsistent is true, because they probably reject or ignore that state. lglookahead is only called when nothing is pending, since it is probably not meant to run under assumptions. lglsimp may return 0 for unknown, so I check only a result of 20, against brute force under the pending assumptions.

For lglsat I assert that the result equals the oracle's answer. On 10, I check that every recorded clause is satisfied through lglderef. On 20 with assumptions, I collect the assumptions for which lglfailed is true and check that the formula is unsatisfiable under them alone. This pins down the failed-assumption set, not just the verdict. Each round has 25 steps. The round count goes through rounds(150) so it can scale. A fixed seed of 31 keeps runs reproducible, failure messages name the round and step, and the loop stops at the first failure.